In the 成績・収支 window, the "レース数" column counts different things in the figures table and the ranks table, and nothing tells the user which races are counted. Hovering over a column title should show a short explanation, so the two counts stop looking contradictory.

Today `TextTableModel::headerData` returns the header text only for `Qt::DisplayRole` on horizontal sections inside range. Every other role goes to the base class, so column titles never show a tooltip. The header names are replaced on every `setTable`, so a tip tied to a column index would drift whenever the columns change. I'll key the tips by header text and keep them in a `QHash` on the model. The window then sets each tip once, and it holds for every table set afterwards.

The bounds and orientation check should come first. After that, `Qt::ToolTipRole` looks up the title and returns an empty `QVariant` when no tip exists, so a header without a tip keeps the default behaviour. The header file needs the hash member and the declaration, and the window needs to register the two "レース数" texts. A test should check that the tooltip appears on the right column, that other columns give none, and that the tooltip survives a later `setTable`.